An option line in a script can contain a ruby or colour span such as {lantern|LAN-tern}. Options draw their text as written, so the player sees the braces and the markup. The script checker stays silent about this today. It should warn where such a span starts in an option, so authors catch it before shipping.

Today the checker handles an option row (the "@1…" form) by warning if the option has no text and running CheckNameReferences over line.substr(2) at offset 2. Then it records the row in rowsOfOptions. Nothing looks at markup spans there. Spans are only meaningful in text lines, so a span in an option goes through unnoticed. I'll add a small pass over the option text. It walks character by character with CharSizeAt, so a Shift-JIS trail byte is never taken for '{'. At each '{' it asks MarkupSpanBytes whether a real span starts there, passing the encoding from ScriptsUtf8.

A brace that does not form a span is left alone. Malformed spans are probably reported elsewhere, and a lone brace is plain text. I warn only at the first span, to avoid a flood of duplicates, and I give its offset as baseOffset plus the byte index. The test should pin an option "Take the {lantern|LAN-tern}." on line 2 and expect the warning at column 12, where the brace sits.